The command line should handle the second title's friendly fire as the game does. Today scr_friendlyfire is treated as a plain check box, so the values 2 (Reflect Damage) and 3 (Share Damage) are refused, and the window's list of modes writes nothing. Values 0 to 3 should write and read back, matching the window's check box and list, and anything else should be refused with the modes named. Writing or checking a file that keeps the tool's built-in rcon or private password should also warn, with the password masked, because every copy ships the same one. A rotation map with no game type should be kept as given.

Right now the second title's scr_friendlyfire reads as a check box: a "2" gives "scr_friendlyfire is a check box", and the Combo2 list beside it carries the tooltip "Sets no console variable". The server knows four modes, though, and the list already names them. So the check box and the list together need to stand for one variable: 0 means the box is off, and 1, 2 or 3 mean the box is on with Combo2 set to On, Reflect Damage or Share Damage. In the command-line tests I pin this per mode. "write --set scr_friendlyfire=N" has to produce exactly what the window saves after the same edits, through savedWithEdits with Check19 and Combo2. The file has to contain the literal set line, and "show --json" has to give N back. A value of 4 joins the failures table with the message listing all four modes. A 7 inside a checked file is reported as "the game knows only 0 to 3".

The passwords are the larger change in behaviour. The setting findings for the defaults used to be only the net_ip placeholder. They will now include the rcon password (rconpassword for the first title, rcon_password for the second) and sv_privatepassword holding Bafcecuq and Meygbpku6, with severity Unsafe. The warning that the command line prints has to mask the value as "********", as every other message does. It is only a warning: write still exits 0 and still writes what the box holds. I check that the plain password really lands in the file, so the warning cannot quietly turn into a refusal or a rewrite.

I want to pin which sources silence the warning. Supplying rcon_password through --set-from-env leaves only sv_privatepassword warned. Supplying both leaves nothing. Writing --from a file that sets passwords of its own leaves nothing. The expected stderr is built in the file's order, so the test also fixes the order of the warnings.

The side effect is that every existing test that wrote from defaults and compared stderr exactly will now see two extra warnings. This covers the password hint test, the FIFO refusal, the hard-link warning and the planted link. Rather than loosen those comparisons, I give them an environment where the admin has stored passwords of their own. The ownPasswords helper writes rconPassword and privatePassword into a [defaults] group in the config file under a separate config home. That keeps each test about the one thing it checks. In the check table, "three findings" likewise gets the file's own passwords appended, probably because unset passwords fall back to the built-in ones and would add findings. I also add a row where the file sets only the rcon password to the built-in one, to show that a file's own value is judged too.

Rotation needs pinning as well. A map without a game type is played in whatever game type is running, so the rotation string has to be kept exactly as given, including capitalised "MAP". The window's map checks still have to follow it: Check46 for mp_toujane and Check47 when mp_matmata follows. When g_gametype is given as "SD" in capitals, it has to map to Search and Destroy in Combo1.

Beyond this test file, the findings, the config reader, the table for the second title and the window's tooltips all need to follow, and the tooltip counts will change because the check box and the list now both name scr_friendlyfire.